When a skin loads, its image pieces and nine-part images are not cut out of their source images. Nothing yet marks which pixels are opaque when the skin's transparent colour is on. Drawing code then has to crop each piece and work out its non-transparent area itself, every time. After load, each piece should be available already cropped, with the region of pixels that are not the key colour.

The image module can crop and mirror images, but it has no way to describe which pixels of an image differ from a colour key. The skin side is about to resolve each piece at load. It will convert the COLORREF key (0x00BBGGRR) to 0xRRGGBB and needs a region back. So I am adding OpaqueRuns here, next to the other Image helpers. It scans row by row and skips pixels whose low 24 bits equal the key, so alpha is ignored. Each maximal run of non-key pixels becomes one height-1 PixelRect, [start, x) by [y, y+1).

Building only row runs, rather than merging them vertically into larger rectangles, keeps the function simple and predictable. The order it produces is top row first, left to right, and that is easy to pin down in a test. Edge cases are a row that is all key, which gives no rect, and a run that ends at the right edge. I mask the key itself with 0xFFFFFF, so a caller passing stray high bits still matches. The header needs PixelRect with operator== so region vectors compare in tests. The skin test should load a 24-bit BMP fixture keyed on red. It should expect the two runs {1,0,4,1} and {0,1,4,2} for a 4×2 crop.